The position side of RoomGeometry is meant to run on the audio thread, yet its entry points (placeAt, setPosition, the per-sample updates and their private helpers) do not promise to be non-throwing, while neighbouring helpers such as cutoffFor already do. The per-sample and mapping names are also wordy and read unevenly at call sites. I want every audio-thread position call to carry the no-throw guarantee and the per-sample update and mapping functions to have short names that say what they do. Callers then call moveTowards, jumpTo, stepPosition, mapX and mapY. Behaviour must not change.

Today placeAt, setPosition, followPosition, jumpPosition and advancePosition are all documented as [audio] (placeAt also [message] while audio is stopped), and the private updateTargets and setPositionTargets are called from them, but none is declared noexcept. The mapping helpers xFromParameter and yFromParameter and cutoffFor already are. The bodies only clamp with jlimit, set and step smoothers, read the invertedRoom atomic with a relaxed load, and set the low-pass cutoff. So the guarantee probably holds already and only needs stating. Adding noexcept is not free, though. If anything underneath ever throws, the program calls std::terminate. So I still need to check jumpToTarget and lowPass.setCutoff and confirm they cannot throw.

For the names, followPosition, jumpPosition and advancePosition repeat "Position" and hide the difference between gliding and snapping. moveTowards, jumpTo and stepPosition make that plain. xFromParameter and yFromParameter become mapX and mapY, since the doc comment already explains the parameter-to-metre mapping. I considered keeping the old names as forwarding aliases, but that leaves two names for each call with no benefit inside one project, so I rename outright. moveTowards calls stepPosition in place of advancePosition. Every caller needs updating: the tests, and probably the processor's per-sample loop and wherever the parameters are turned into metres.

The rename and noexcept must leave the numbers alone, and the tests should pin that. mapX should still give 3.9521 at 0, -3.9519 at 1 and 0.0001 at 0.5. mapY should give 0 at 1 and -4 at 0. jumpTo should still snap the smoothers at once. moveTowards should start the 0.1 s glide, land on -1 after 4800 more steps and update lastX. The mirror flag should still be picked up by moveTowards at an unchanged position.